Parsed GPS fixes carry accelerometer values, but nothing records whether a reading was actually present. A zero reading and a missing one look identical, so the values never reach the output records. Fixes should say when readings exist, and those readings should be carried through.

Right now parseFixLine fills gsensorX/Y/Z from the parsed line. parseRmc looks for a "$GSENSOR" token and zeroes the three values when the token is missing or too few fields follow it. Either way the caller ends up holding three doubles. That is the whole problem: zero is a plausible reading, so downstream code can't tell whether to trust the values, and recordFromFix drops them. I'll add a hasGsensor flag on OxLocation. parseFixLine sets it to true. parseRmc computes it from the same bounds test it already uses (g > 0 and g + 6 < parts.size()) and branches on it, so the accept condition stays exactly as it is today.

Other code has to follow. OxLocation's assignment operator must copy the flag. recordFromFix should call setGsensor only when the flag is set, and finishRecords should copy hasGsensor back into the fix. Tests should check both the flag and the values, including cases where the readings are absent.